Writing an SFF file with a manifest and index costs more memory than it should, and large read sets push the process's peak well past what the data itself needs. While it sorts the reads by accession name and builds the index, the writer keeps a large entry for every read. It also holds big fixed buffers and allocation chunks. Please bring the peak down. Reads must still be ordered exactly as strcmp orders their names, a duplicate accession must still fail with the same message, and the output bytes must not change.

Today, before sorting, the writer builds one Entry per read. Each holds the first 16 bytes of the accession, zero-padded, as two big-endian 64-bit keys, plus a pointer to the seq and a pointer to its accno. That is 32 bytes per read on a 64-bit build. compareNames checks the two keys and falls back to strcmp only when both match. The index loop then reads the name and file offset straight from the entry. The extra memory comes from those two pointers and the second full key word. With millions of reads the entry vector is a real part of the peak, and it sits on top of the 1 MiB writer buffer and the arenas.

I want to halve the entry to 16 bytes. It will hold one 64-bit key for the first 8 bytes, a 32-bit tail for bytes 8 through 11, and a 32-bit position of the read in the collection. The seq and the name can both be found again through scGetSeq(sc, index), so storing them is redundant. I considered keeping just one pointer with a single key, which is also 16 bytes. But 8 bytes of prefix probably settles fewer comparisons for accessions that share a run prefix, and the index leaves room for 4 more key bytes at no cost. The tail must be built so that comparing it as an unsigned integer after the first word still matches strcmp. Bytes 8 to 11 go in at shifts 24, 16, 8 and 0, and the tail is filled only when the first 8 bytes have no NUL. Otherwise the tail stays zero, as the old padding did. Bytes are read as unsigned char, so names with high bytes still sort the way strcmp sorts them.

The comparison now needs sc to fetch the name on a tie, so it becomes a lambda in generateSeqs. The sort uses it, and so does the duplicate check. The error message gets its name through the same lookup. The index-writing loop fetches the seq once per entry and takes both the name and seqGetFileOffset from it. The order of the output and its bytes should be identical to today's.

The trade-off is that ties past 12 bytes now go through scGetSeq and seqGetAccno instead of a stored pointer. That is an extra indirection, but it only happens when the first 12 bytes match, so it should be rare. I should check that scGetSeq is cheap and has no side effects, since it is now called inside the comparator. Entries are built with a plain loop index, so the position can be taken directly from it. The index is stored as uint32_t, which means counts above that limit would wrap. That is far beyond realistic read counts, but I should confirm where count comes from.

The other memory contributors should shrink in the same pass. The writer's copy buffer can drop to 256 KiB. Flushing should then be triggered by a separate 1 MiB BATCH threshold, so each write stays large even though the gathered buffer is smaller. The record arena chunks can also be smaller, so that the unused tail of the last chunk no longer counts noticeably toward the peak. Whatever else reads BUFFER should still be checked.

Tests should pin the behaviour at the edges. Names shorter than 8 bytes, exactly 8, exactly 12, and longer names sharing a 12-byte prefix must all sort as strcmp does. Names containing bytes of 0x80 and above need checking too. Duplicates that differ from nothing, or agree in all 12 key bytes, must still be reported with the duplicate's name. An SFF index written before and after the change should match byte for byte, including every encoded offset. A peak-memory measurement on a large input would show the gain.